When the serial panel cannot open a port because another program already holds it, the user is still told that permission is missing and is sent off to fix group membership, which is misleading. A refused open should say which case applies: the port is busy (held exclusively, or through Qt's lock by another port) or this user lacks access. Only the second case should suggest joining the dialout group. This matters because users otherwise change their account setup when they really need to close another program.

Today `OpenErrorOf` maps only the Qt error code. `DeviceNotFoundError` becomes `Missing`, `OpenError` becomes `Busy`, and `PermissionError` always becomes `PermissionDenied`. As far as I can tell, Qt reports a terminal opened exclusively by another program, and a port already locked by another `QSerialPort`, under the same `PermissionError` as a genuine access denial. So the code alone cannot tell them apart. Parsing `errorString()` is tempting, but that text is probably platform- and translation-dependent, so I won't rely on it.

What does separate the cases is the device itself: whether this user may open it at all. So `OpenErrorOf` needs the device path, and `SerialWorker::open` passes `devicePath` along. The `PermissionError` branch goes to a helper that checks the path and returns either busy or permission denied. The other branches stay as they are, and so does the configuration failure that reports `Other`. I'll also let the formatter reflow the settings chain, with no change in behavior.

The tricky edge is root. Root can open an exclusive terminal anyway, so the test drops to user `nobody` and uses the terminal's mode to stand in for dialout access. The test should pin the single stderr line for three cases: a port opened exclusively, a port held by another `QSerialPort`, and a mode-0000 port. The first two must say the port is in use by another program, and the last must say to join the dialout group. The pseudo-terminal helper therefore needs a way to set `TIOCEXCL`.